The client-side design value helpers and the server-side design parser each define for themselves how many value fields exist and how "info1" … "info30" names map to numbers. The two copies can drift apart. Client and server should share one definition of these value fields so they always agree.

Today this header declares kDesignValueFields as a literal 30 and declares valueFieldName and valueFieldNumber, which are defined elsewhere. The server's design parser header does the same with kValueFields, valueFieldNumber and valueColumn. So the field count and the rule for reading a name live in two places. If one side changes, for example how letter case is treated or whether "info01" is accepted, the client would build assignments that the server reads differently. I'll move the count and the name/number mapping into one core header, included by both sides. Each side's existing names stay as inline forwarders, so callers need no edits.

The old out-of-line definitions in both .cpp files probably have to go, or they will clash with the inline ones. A test should check the shared behaviour once: 1 … 30 round-trip, any letter case is accepted, and "info01", "info31" and "RecordGUID" give 0.